Column metadata read from the SQL Server system views reports the wrong character maximum length for `sysname` columns. The byte length is not halved the way it is for `nchar`, `nvarchar` and `ntext`, so a `sysname` column appears twice its real size. Wide columns should be recognised by the type they map to, not by how the type name is spelled, so every Unicode character type reports its length in characters. The type handling also relies on bare numeric codes and a duplicated text-to-number helper. It should use the standard ODBC wide and GUID type codes, with a single helper for number parsing.

In `OdbcColumns::ReadFromSysViews` the row callback maps the server type name through `SqlTypeOfServerType`, then decides whether the column is wide with `record.typeName.starts_with("n")`. For wide character types it halves the byte count from `row[5]` to get `characterMaximumLength`, and any negative byte count becomes `0x7FFFFFFF`. The type table maps `sysname` to the wide varchar code, so it enters the character branch of the switch. Its name does not start with "n", though, so its length stays in bytes. The name test is also case-sensitive, while the table lookup uses `SameNoCase`. A type name in unusual case would probably be classified as wide by the table but as narrow by the prefix test.

The fix is to derive `wide` from `record.dataType`: true for `SQL_WCHAR`, `SQL_WVARCHAR` and `SQL_WLONGVARCHAR`. That makes the table the single source of truth. The alternative would be to add "sysname" to the prefix check, but that keeps two classifications that can drift apart. A name like "numeric" also starts with "n". It lands in the default branch, so it does no harm today, but it shows how fragile the prefix test is. The type table is moving from private codes to the standard `SQL_WCHAR`, `SQL_WVARCHAR`, `SQL_WLONGVARCHAR` and `SQL_GUID`, so I replace the `-8`, `-9`, `-10` case labels with those names. The codes must match exactly, or wide types fall into the numeric branch.

While I am here, I remove the local `auto number = NumberOf` alias and call `NumberOf` directly. The row class's `Number` member repeats the same `from_chars` parsing that `NumberOf` already does, so it should delegate to `NumberOf(Text(column))`. That leaves one parser, which I expect to keep the same behaviour: a missing value gives 0. I should confirm that `NumberOf` also returns 0 on unparsable text, as the old inline code did.

A test should pin down the cases most likely to break. A `sysname` column must report its length in characters, half its byte length. `nchar` and `nvarchar(n)` must still report n. `nvarchar(max)` must still report `0x7FFFFFFF`. `varchar(n)` and `varbinary(n)` must report bytes unchanged. `numeric(p,s)` must still fill precision and scale rather than a character length. The test should also check that `dataType` comes out as the standard wide codes and that `uniqueidentifier` maps to `SQL_GUID`.